Syntax-tree nodes and records (Arg, Keyword, Alias and the rest) are built positionally today. Any field that is not passed quietly takes its default. If a field is added to the tree description, every place that builds that node still compiles and silently leaves the new field empty. Reordering fields can also shift values into the wrong slots without a diagnostic. I want building a node or record to require every field by name, in declaration order, so that an omission or misordering fails to compile. I also want node construction to stay as cheap as it is now in the parser's hot paths.

Today Arena::make<T> placement-news T{args...} and silences -Wmissing-field-initializers around that expression, because leaving trailing fields at their defaults is the intended use. Arena::node<T> builds a T::Header with kind and loc, then passes it and the remaining positional arguments on to make. So ast::Return can be built with no value, and ast::Name with only an id and an implicit Load context. Nothing stops a rule from forgetting a field, and a new field in tree.def shows up nowhere at compile time.

The fix is to make each node and record constructible only from its generated Fields aggregate, given with designated initializers. Those already force declaration order, and together with the other generated code they can reject a left-out field. Arena then needs two entry points. The first is make<T>(typename T::Fields&&), used for records, whose Fields carry .loc themselves. The second is node<T>(loc, typename T::Fields&& = {}), used for nodes. Taking Fields as a non-deduced parameter type is what lets callers write a bare braced list like {.left = l, .op = ..., .right = r}. A variadic template can't deduce from a braced-init-list. Both overloads forward to the general make<T, Args...> with explicit template arguments so they reach the variadic form. node passes loc and Fields to T's constructor directly; the kind is probably set from T::KIND inside the generated type. I drop the Header assembly from Arena. I also drop the pragma, since missing fields are now exactly what should be diagnosed. The defaulted {} on node covers fieldless nodes like Break and Continue, where Fields is presumably empty.

I considered keeping positional construction and adding static checks per node. That repeats the field list by hand, which is the thing that drifts. Designated Fields generated from tree.def put the checking in the language.

Performance is the other concern. Every parser rule calls make, and arena_owns_memory decides whether a finalizer is needed by inspecting inline identifiers and constants. If make is inlined at each call site, the compiler can see the concrete values and often fold that check away. So I mark make and the two wrappers [[gnu::always_inline]]. The cold finalizer path (new_finalizer, destroying the object on throw, link_finalizer) then shouldn't be inlined everywhere, so I pull it into a private destroy_on_release<T>. That keeps the inlined body small. The exception edge stays the same: if allocating the finalizer throws, the object is destroyed before rethrowing. The header comment changes to say that identifiers are moved in, so callers need rvalues for SmallStr and constants.

Every construction site in the parser has to be rewritten to the named form, for example Assert with {.test, .msg}, Raise, Delete, and Global and Nonlocal with {.names}. The node header's usage comment and the tests change too. Places that set ctx after construction now pass it inside Fields. Absent values must be spelled out explicitly as nullptr, {} or std::nullopt.

Tests should pin the compile-time guarantees with concepts and static_asserts on BinOp::Fields and Keyword::Fields. The in-order form must build. Leaving out .op must not compile, and neither may giving fields out of order. Building a Keyword without .arg must not compile. Positional arena.node<ast::BinOp>(loc, e, op, e) must fail, and Keyword must not be constructible from (Loc, nullopt, Expr*). Runtime tests should check that kind, loc and the given values (module, level, a Store ctx) round-trip.